When a chart analysis has a very long name, with hundreds of letters and a single word longer than one row, the letter chart can be taller than a page. It should then be laid out in bands of rows, one band per page. Every letter must be drawn exactly once and never below the page's text limit. The "Todas as letras" totals must appear only once, after the last band. A long name must not produce overflowing, duplicated or clipped letters.

The layout keeps each chart whole on one page, and an existing test, QuadroNuncaCortadoEntrePaginas, checks that. For a letter chart that holds rule breaks down. A name like 400 'B's followed by sixty copies of " MARIANA" gives a QuadroLetras grid that cannot fit between the margins of a 297 mm page. Keeping it whole probably pushes letters past LayoutAnalise::limiteTexto, or makes the layout misbehave. What this case needs is to split the chart by rows: break at row boundaries, continue on the next page, and draw the totals line only after the final band.

I want a test that reproduces this through the public path. It composes the analysis with ComporMapa::compoe using pitagorica rules and an interpretation folder that does not exist. It turns off sections 30 to 34 so the other text does not dominate, runs LayoutAnalise with width 210 into FolhasTeste, and scans every page. Letters are easy to spot: bold text at QuadroLetras::kPontosLetra size, one character long. That means I need kPontosLetra exposed if it isn't already.

The test should pin down four things. Each letter's y is at most limiteTexto(297, margins). The letter count equals 400 + 60·7, with no letter lost or repeated at a band edge. Exactly one text starts with "Todas as letras". At least two pages carry letters. The edge case to watch is the 400-letter word. It is longer than a row, so it wraps across rows, and possibly across a band boundary. The split must therefore happen per row, not per word, and the band height must account for the totals row on the last page only.